Starting the program needs a run of global installation calls before win_main. The caller must install element kinds, a form stack maker, the display layer and frame recording, and set the session through a file-level global. If one is missed, the program fails without a clear sign. The session choice should be passed straight to win_main, with no hidden global state, so that the startup order cannot go wrong.

At present win_main reads a file-scope SessionMaker that install_session sets. The tool's main() calls install_session only when demo is on, after also installing element kinds and the form stack maker on Application, and the screen display layer and frame recording. Each of those is a static hook, and forgetting one quietly gives an empty stack or no kinds. Application is now taking over its own kinds and ElementFormStack, so the only choice left for the caller is the session.

I'll make win_main take the SessionMaker as a parameter, defaulting to nullptr in the header, which means an empty screen. I'll drop the global and install_session. That keeps a single explicit choice at the call site, and the tool's main() collapses to passing make_toolkit_demo or nullptr. The includes also move: log to base/log.h and window to platform/window/window.h. Other callers of install_session still need checking. A test should pin down that a null session still starts and runs the loop, and that a given maker is used once the application exists.